The C++ sources do not follow one layout. Some signatures and calls wrap early and others run long. Constructor initializer lists sit on one line. Short switch cases are sometimes on one line and sometimes spread over three. Functions and local structs are collapsed onto single lines. The wanted outcome is one formatting style across the project, covering the key expression code, the table code, the filter condition code and the tests. Behaviour must not change, so that later diffs only show real edits.

In this file the code works, but its layout drifts from the rest. Parser's constructor lists mText, mFields and mFile on one line, where the agreed style puts each initializer on its own line with a leading comma. KeyExpression::parse wraps its parameters onto a second line even though they fit within the wider column limit. The Dtoc branch splits its ternary across two lines. The Logical case in rawFromValue spreads its two short statements over three lines, where sibling cases keep short bodies on the case line. I'll reflow those spots. The matching declaration of parse in the header needs the same joining. The table, condition and index test files get the same rules: one case label per line, short functions expanded into full bodies, local structs and lambdas broken out.

I want the result to be a whitespace-only change. The tokens stay identical: the blank-date check in Dtoc, the month/day/year slicing, and the canConvert<bool> check with its "T"/"F" result. No test should change in meaning. The existing suites, including the index tests that only get reformatted, should pass unchanged. Comparing the compiled output, or a diff that ignores whitespace, is the real check that nothing else slipped in.